Progress handling in the engine works on raw strings. Task event types are compared as text such as "task_started", and each progress document is reparsed from its JSON string every time a phase is worked out. A misspelled event name compiles without complaint. A malformed number in a document, for example a fractional "completed", is quietly truncated rather than rejected. Phase resolution should take the typed event-type vocabulary and the already-parsed progress detail, so callers such as the command-line progress display and the pipeline share one checked representation and do not each reparse JSON.

Right now `phase_opening_events` holds a list of strings, and `opens_phase` searches it by `string_view`. `phase_of` receives the progress document as an optional JSON string. It parses that string and tries "check_code" first, then "phase", taking the first one that is a non-empty string. It then reads "completed" and "total" through a local `whole_member` helper, which casts any number to int64 through double, so 3.7 becomes 3 with no error. "percent" is read as a double. If no phase turns up, the opening event falls back by name: task_started gives "scan" and report_building gives "report".

The model already has a shared enum vocabulary and a parsed progress detail, probably with stricter integer readers. So I will change the signatures to `model::TaskEventType` and `std::optional<model::ProgressDetail>`, with the opening event also optional, since a display may not have seen one yet. A check code is now an enum and not a string, so I name the phase with `model::to_text(*doc.check_code)`. The rule that the phase must be non-empty stays for the free-text `phase` field. Completed, total and percent copy straight across from the detail. Comparing an optional enum with `==` against an enumerator behaves correctly when the optional is empty. The `whole_member` helper can then go.

I considered an overload that keeps the string version and converts inside. I decided against it because callers would still have to pass text around, and the point is to parse once, at the edge. One edge case: before, a document that did not parse fell through to the event-name fallback. With the new types the caller must hand over `nullopt` for bad input. The CLI does this now by returning early when `progress_detail_from_text` fails. Whether the pipeline and any other callers of `phase_of` or `opens_phase` have switched to typed values still needs a look.

Tests should cover several cases. A check-code document should name its phase from the check's text even when a `phase` field is also present. A stage document with an empty phase, and no document at all, should fall back to "scan" after TASK_STARTED and "report" after REPORT_BUILDING. `opens_phase` should be true for exactly the five opening types, and false for MODULE_PROGRESS and TASK_PROGRESS.